Today a tree run lists every member before hashing any file, so on a large or slow tree nothing is hashed until the walk ends, and the whole run takes longer than it needs to. Files should be hashed while the tree is still being listed. The progress line should stay honest about the rate and time left under that overlap.

Right now `TreeProgressLine::listed` takes the full vector of `TreeFile`s and sums their sizes itself. It also stamps `hashing_started_`, and `show` measures the rate from that moment. That only made sense when hashing began after the walk ended. Once files are handed to the hasher as the walk finds them, no single moment marks when hashing starts, because it overlaps the listing. So I'll drop `hashing_started_` and measure from `started_`, which is set in the constructor, and update the `progress_text` comment to say the rate runs from the start of the run. Early in a run the time left will be rough, because the listed totals are still growing or not yet known.

The caller now counts what it hands on as it goes, skipping carried-over entries. So `listed` should just take a `TreeCounts` rather than a vector of files it no longer has. A test should pin down that the files and bytes given to `listed` are the totals shown in the line.